A restore that a power cut interrupts can leave the station's data half replaced. The data is then neither the old data nor the backup's. Restoring a backup should be all or nothing, so that after a crash the station ends up with one whole set of data. Anything an interrupted backup or restore leaves behind should be cleaned up before the station reads its data again. Tests also need a way to stop a restore half-way and check that it recovers.

Today restore unpacks into a folder beside the data, checks it, and then renames it into place. The old data goes to KAVRIX/.restore-old and is put back if a rename fails. That covers a failed rename, but not a process that dies between renames: nothing on disk records how far the restore got. The next start then opens whatever mix it finds. I want a durable marker, KAVRIX/.restore-state, written only once the unpacked data is whole and checked. A finishInterruptedRestore run at start-up can then read it and carry the renames through to the end. Rolling back at start instead would need the same marker plus knowledge of which renames had happened. Finishing is simpler. I am also splitting the checking-and-unpacking part out as unpack(archive, folder), which writes nothing outside folder, so it can be used and tested on its own. The old data now stays in .restore-old until the next restore has completed, not just until the next one starts.

The start-up code has to call finishInterruptedRestore before it opens anything of KAVRIX, and show any error it returns. I also want the settings loaded before the catalogue check can end start-up early, because the owner's PIN is in them. setStepHook reports each step's name so tests can stop the restore after any step. The tests should pin down that, from every step, the next start gives either the old data or the full backup, with the merged journal rows intact.